The command-line ANOVA request only accepts post-hoc procedures and splits in its options. It cannot request orthogonal contrasts, polynomial regression on a factor, or the complex variances for split analyses, all of which the dialogs offer. Scripted runs should be able to ask for the same analyses, with clear errors when the input is bad.

The JSON request fills the same AnovaOptions the dialogs use. Right now an option entry only gives a line, a procedure and possibly an alpha and a split. I want it to also take a "contrasts" list of coefficient lists for the "contrasts" procedure, a "terms" list such as "X" and "X^2" for "regression", and a "complex_variance" object with error_a, error_b, b and k. Each input should be checked the way the dialogs check it: IsContrast for the coefficients, a level count so a contrast has no more coefficients than the factor has levels, and CheckComplexVariance for the error positions. Non-numeric or non-finite values are rejected with the JSON path in the message.

The header comment at the top of the file is the usage example, so it should show the new keys. I'll add a contrasts line and a regression line, and put complex_variance on the V*N split. The tests should compare the output against options built by hand. That pins down term order, and that b = 2.6 is stored as 3. They should also check each error message: a missing key, a key used with the wrong procedure, an empty list, too many terms, an unknown term, and a duplicated term.